On a 600-pixel-high screen under a window manager, the frame and title bar eat into the window's height. The bottom row of command buttons and the trademark box can then fall outside the client area and get clipped. All controls should stay within the visible client area, and a test should guard this.

Form1::BuildFields lays the commands out in two rows at the foot of the window. Each cell starts at a top of 7620 twips, and the second row sits 510 lower. Every button is 450 tall, and so are the TradeMark frame and its two labels. The existing layout test checks that each control sits inside its frame and that the window fits the parameterised screen height. It assumes no window-manager frame, though. Once a title bar and borders are added, the window's outer height goes over the limit and the bottom row is cut off. Rather than move everything else on the form, I pull the command rows up a little. The cells start at 7545 with a 405 step. A single height of 390, kept in one constant, serves the buttons, the trademark frame and its labels so they stay in step.

The new test sets assumed frame margins through platform::ui::SetAssumedFrameMargins, using 4, 23, 4 and 4. It asserts two things. The client height plus the top and bottom margins from FrameMargins stays within heightPx. Every control's rectangle, mapped into the form, lies inside the form's rect. The previous margins are restored afterwards so the other tests are unaffected. It probably needs a check that the labels still show their text whole at the shorter height.